The SMS screens still go by opaque form-style class names like TForm_SM_Config, TForm_SM_Send1, TForm_SM_Send2 and TForm_SM_Query1, and their headers are named smsconfigdialog and smsqueryform. That makes the registration code hard to read, and it doesn't match the descriptive names the receipts and reports screens are moving to. The SMS dialogs and the query window should carry names that say what they are, and every place that registers or builds them should keep working exactly as before.

This registration file wires the SMS screens into the main window. The actions for 短信参数设置 and 发送短信 each build a modal dialog, exec it, and return the Saved flag or false. 短信查询 is a child window created on demand. The sendSingleSms and sendBatchSms query hooks build the send and batch dialogs with a receipt attached or a list of sale ids. All of it is spelled with the TForm_SM_* names and includes smsconfigdialog.h and smsqueryform.h. The headers are being renamed to smssettingsdialog.h and smsquerywindow.h, and the classes to SmsSettingsDialog, SmsSendDialog, SmsBatchDialog and SmsQueryWindow, so this file has to follow.

I'm doing a straight rename and not adding aliases or typedefs for the old names, because leftover aliases would keep the cryptic names alive. The public members the hooks use stay as they are: Saved, ReceiptAttached, SaleId, BillCode and SaleIds. So the behaviour of each lambda doesn't change, including maximizing the batch dialog.

Other users also have to move in step. The tour-shot registrations and the SMS screen tests reach into controls like RichEdit1, Memo and Gateway, and those now probably need object-name lookups such as findChild or ControlNamed, since the widgets may no longer be public members. The object names those lookups use must match what the renamed dialogs set. The existing settingsDialogSaves test should pin down that the settings dialog still saves through its named controls. Any remaining old include or class name elsewhere in the project still needs a search.